The hex upload job carries its own per-component knowledge. It has a private SMPS range check, a fixed PIC bootloader start delay, and an inference that every hex component that is not SMPS must wait for the PIC. The update step and the version readout likewise hard-code controller and DSP quirks. This knowledge belongs in one place, so that adding or changing a firmware component does not mean editing several jobs. The hex upload should take these facts from the shared firmware catalogue and behave the same for today's components.

Right now HexUploadJob::run computes `smps` from a local isSmpsComponent that compares the component code against the range from PrimarySmpsApp to SecondarySmpsBootloader. An SMPS image is checked with checkSmpsImage. Anything else gets the hard-coded picStartDelayMs wait, with status messages before and after. The same `smps` flag then selects the chunking in sendHexChunks. So "not SMPS" silently means "PIC, wait 4000 ms", and that breaks as soon as some other hex component exists.

I will include device/FirmwareCatalogue.h, drop the anonymous namespace, and use the catalogue's isSmpsComponent. I will look up `factsOf(component)` once. The SMPS image check collapses into a single condition with the same failure message. The wait happens only when `facts.hexStartWaitMs > 0`, and the chunk mode comes from `facts.hexChunks == HexChunks::smps`. I keep the wait and the chunking as separate facts instead of deriving both from isSmpsComponent, because they are independent properties: a future component could need no wait and still not be SMPS. The catalogue test already checks that isSmpsComponent agrees with SMPS chunking, so the SMPS check and the chunk choice cannot drift apart.

To keep behaviour the same, the PIC hex entries must carry a hexStartWaitMs equal to the old 4000 ms, and the SMPS entries must carry zero. I still need to confirm that in the catalogue. The rest of the update flow moves the same way: controller restart, DSP read-back and refresh wording. A test in the simulated session should pin down that a PIC upload still waits the same time and reports "Waiting for the PIC bootloader to start". It should also confirm that SMPS uploads neither wait nor skip the image check.